On sway, showing the preview panel steals the keyboard focus from the window the user is typing in. The panel should appear without taking focus, as it already does on X11. The test that checks this on Wayland is disabled and should be enabled and passing.

Today the test LeavesTheKeyboardFocusWhereTheUserTypes is disabled. Its comment explains why: sway maps every new xdg toplevel with the keyboard focus unless one of its own no_focus rules matches. Without a layer surface, Qt::WindowDoesNotAcceptFocus and showing without activating are all the client can request, and sway ignores them. The way out is to have the panel ask sway itself for a no_focus rule keyed on its title, over the i3-ipc socket. The socket code currently only issues GET_TREE, so it needs a general request helper plus RUN_COMMAND. Sway criteria are regular expressions, so the title has to become an anchored literal pattern. Characters that would need a backslash or would break sway's quoting (backslash, double quote, ^, ]) get refused with an empty pattern rather than escaped.

The panel's show path probably has to issue the rule before it maps the window. That wiring still needs checking, along with the X11-only panel hint now that it has been split out and renamed. With that in place I can drop the DISABLED_ prefix and rewrite the comment to say the panel asks sway for the rule by its title. A separate test should pin down the pattern: it matches its title and nothing longer or altered, including a Japanese title and one full of metacharacters. It should also confirm that sway accepts the resulting rule, that refused characters yield an empty pattern, and that runCommand reports failure for a bogus command.